The forecourt database is still reached through the KSTService object. Tests and request handling have to build a whole service just to read pump sales, and the headers sit in one flat include directory. The database should stand on its own as an object the caller receives and can pass around. The sources should also be grouped by area (forecourt, protocol, service) so the layering is clear and tests stay lean.

Today ConnectForecourtDb takes a KSTService, and the database ends up hanging off it as service.db. In this bounds test the DbWorkers idle hook calls service.db->CloseExpiredIdle(), and RequestDeps.store points at the service itself, so the service acts as the store. That ties the listener class to the database. The test also has to pull in kst_service.h just to get a store. I want ConnectForecourtDb to take the settings and run mode and fill a std::shared_ptr<ForecourtDb> out-parameter. It keeps returning an Err, so the ErrText(...) == "" checks stay as they are. KSTService then becomes only the listener, with its accept loop and event loop. I use a shared_ptr rather than a value or unique_ptr because the workers' idle callback and the request deps both hold on to the same db. A failed connect may leave the pointer null, so callers must assert success before dereferencing it.

Other things have to follow. deps.store becomes db.get(), so RequestDeps.store probably needs to accept a ForecourtDb, and that needs a check. Every include except build_settings.h, log_capture.h, pg_cluster.h and test_process.h moves to forecourt/, protocol/ or service/. kst_ecr.h becomes protocol/frames.h. The other tests that call ConnectForecourtDb or service.ReadPumpData() switch to db->ReadPumpData() in the same way. This test should still pin down the existing behaviour: with a held lock, trades get 376 within the 300 ms wait bound, and open connections stay at or below maxOpen of 2.